When the desktop session ends, captions and the meeting record get no chance to finish. This covers the session manager logging out and logind shutting down, rebooting or suspending. The record can be cut off mid-write. The app should finish and save the record first, within a bounded time, before letting the session end or the machine sleep. On wake, captions should carry on.

Right now main wires only termination signals and the languages page's relaunch action into QuitController. A signal calls quit.requestQuit(), which runs through quitSession and then exits. Nothing listens for the session manager's logout or for logind's PrepareForShutdown and PrepareForSleep. So the process is probably just killed, or the machine sleeps, while captions are running. Reusing the signal path is not enough. Sleep should pause and later resume rather than quit. Logind also only waits if we already hold a delay inhibitor, and only up to its configured delay.

My plan has four pieces. SessionEndWait waits on quitSession, bounded, until the record is written. LogoutCommit is installed on the app for the session manager's logout. CaptionSuspendSession over CaptionState handles the pause and resume. LogindDelayGuard holds a "shutdown:sleep" delay lock, taken only while captions are running or starting. That is why it connects to runningChanged and startingChanged: an idle app should not delay shutdown. Edge cases to cover: repeated sessionChanged calls while running must not request a second lock; stopping must release the lock; shutdown lets go after the record is written or once logind's delay has passed. Tests against a shared FakeLogin1 on a private bus should pin down each of these.